When the Push 2 display process starts while another program still holds the controller's USB interface, the claim fails at once with "busy" and the process gives up. Under the DAW, a link may be holding the controller for an app and would hand it back if it saw the display process waiting. The process should be able to keep trying the claim for a while, with the device open, before it fails. The option for this is `--wait-claim MS`.

Right now `open()` finds the controller, calls `libusb_claim_interface` once, and reports and returns false on any failure. LIBUSB_ERROR_BUSY means someone else holds the interface. That may be temporary: the other holder is probably the link in the app, and it can only notice a returning display process while the device stays open. So giving up at once, or closing and reopening to retry, defeats the handover. I'll keep the handle open and retry the claim in a loop. The loop sleeps a fixed retry step between attempts and stops when the claim succeeds, when the error is anything other than BUSY, or when the accumulated wait reaches `claim_wait_ms`.

The wait defaults to 0, so existing callers see exactly one attempt and the old behaviour. The constructor and header need the new parameter and member. The command line needs a parsed millisecond count that rejects negatives, empty input, trailing junk and overflow, plus an updated usage text. A test should pin down several things. A busy claim is retried until it is released within the window. A non-BUSY error returns immediately. A zero wait tries only once. The wait is bounded by the configured milliseconds, measured in whole retry steps.